Whole temperatures in Celsius or Kelvin are cut toward zero instead of rounded, so 12.7 °C shows as 12 and −0.6 °C as 0. Fahrenheit values are already rounded to the nearest whole degree, so the units disagree. All three units should round the same way, so labels and ladder steps match the actual temperature whatever unit the user picks.

Today `ToUnit` converts the Celsius value to the display unit and then clamps it to ±`TemperatureLimit`. Only the Fahrenheit branch calls `std::nearbyint`. The Celsius and Kelvin paths pass the fractional value straight to `int(...)`, which truncates toward zero. That is the cause: any non-whole Celsius or Kelvin value loses its fraction, and negative values move up instead of to the nearest degree. The same conversion formula also appears a second time as the private static `TGridTemperatures::InUnit`, so the two places could drift apart.

I'll move the conversion to a single `InUnit` in the anonymous namespace. `TGridTemperatures` and `ToUnit` will both use it, and `ToUnit` becomes round (`nearbyint`), then clamp, then `int`. I don't want three separately rounded branches, because that repeats the mistake that caused this. Rounding before the clamp keeps the limit exact. `nearbyint` follows the current rounding mode, normally ties-to-even, so exact halves such as 12.5 go to 12. A test should check that 12.7 °C gives 13 and −0.6 °C gives −1, that Kelvin rounds the same way, that Fahrenheit results are unchanged, and that very large inputs still clamp to the limit.